The full-track replay test checks the discoveries, their progress values, the endings and a clean quit. It never opens the instructions card or the version card, so a regression in either caption would go unnoticed. The replay should ask for the instructions at the start and for the version card once the player carries fire. The test should then confirm that exactly those two cards appeared, in that order, with the right first lines.

Today `Seen` records a caption only when its second `|` field is "FFFFFF\You have discovered". It stores the discovered name and the progress at that moment, and it tracks ending changes separately. Any other caption is ignored. That is fine right now, because the bot only dismisses captions with space and never asks for a card. The bot is being taught to press F1 at the start and F5 once `game.progress == 4`. I want the test to capture those cards. So I am adding a `cards` list and an else branch that fires on a newly shown caption (`caption_on` and different from the last recorded `caption`) while `game.ending` is zero. It takes the second backslash-separated piece of the second `|` field as the card's first line.

Excluding endings matters. The credits and ending screens are captions too, and they would otherwise flood `cards`. Requiring a change from the stored caption stops a card from being counted on every frame it stays up. The check is exact: the list must equal "Use the arrow keys to move around and jump." followed by "Quillmoor". This pins down both content and order, and it catches a card that shows twice. Those strings come from the real card text, and that text still needs a look.